The buffer lock test checks that a second lock on an already-locked buffer fails, but it reuses the pointer from the first, successful lock. If a failed lock resets its output, the test then writes through a bad pointer. The test should keep the valid mapping intact.

In BufferLocksCheckRangesAndKeepContent, the buffer is locked at offset 16 for 16 bytes with Discard, and Data receives the mapped pointer. Right after that, the test calls Lock(0, 0, &Data, 0) and expects InvalidCall because the buffer is already locked. It then does a memset of 16 bytes through Data and unlocks. This only works if a failed Lock leaves its output untouched. If Lock clears or changes the output on failure (which is reasonable, and probably what the buffer code does or is about to do), Data no longer points at the mapping, and the memset writes through an invalid pointer.

The fix I prefer is to give the rejected call its own local, Second, initialised to nullptr. That way the test does not depend on what Lock does to its output when it fails. Restoring Data after the call would also work, but it is clumsier. The test should still expect InvalidCall from the second lock, still fill the mapping through the original Data, and then unlock once with Ok and a second time with InvalidCall.